The decoded OBD slot values are inconsistent and hard to use outside the window. Engine speed, temperature and percentages carry a unit, but vehicle speed and the odometer come out as a bare "120" or "10,000.0", so a reader cannot tell what they measure. The monitor's CSV and JSON output also hands these values over only as formatted display text, with grouping separators and units embedded, so a spreadsheet or script has to guess and parse. Every decoded value should show its unit, and the program should be able to expose the plain number together with its unit.

Today decodePidValue turns a raw slot value into display text, and its unit handling is uneven. PID 0C gets " RPM", 04 and 2F get " %", 05 and 5C get the ordinal-C suffix. But 0D (vehicle speed) returns just the integer, and A6 (odometer) returns only the grouped number. The existing tests pin that gap down as expected behaviour, with rows like "120", "255" and "10,000.0". Those rows now need to read "120 km/h" and "10,000.0 km". The locale test's A6 rows and the hex-digit tolerance rows for 0D and A6 change the same way.

Fixing the two suffixes is the small part. The larger need is structured access: the monitor CSV should carry plain numbers under columns like OBD_0C_rpm, and JSON output should give numbers as numbers with the unit stated once per key. I could parse the text that decodePidValue returns, but that means undoing locale grouping and stripping suffixes, which is fragile. So I will add a pure function, pidValue, that returns an optional PidValue holding the number, the display unit ("RPM", "km/h", "%", "ºC", "km") and a short key for column names ("rpm", "kmh", "pct", "C", "km"). decodePidValue should then probably be built on top of it, formatting the number with the NumberFormat and appending the unit. That keeps the two from drifting apart. Returning string_view for the units works because they are literals.

For edge cases, pidValue gives nothing for "FFFFFFFF", and nothing for a code that has no decoding, such as 0A. decodePidValue keeps returning the raw text in those cases, as its header comment says. It also has to keep reading each byte only as far as it holds hex digits, so "G1000000" still decodes to 0 and "1G000000" to 1, now with " km/h". Case-insensitive hex and extra trailing digits, as in "000186A0FF", must keep working. The number must stay unformatted: 1726.25, not "1,726.25".

Outside this file, the header gains the PidValue declaration and an updated comment. The report-row code and the monitor's CSV and JSON writers have to use the new values for the OBD columns. Their tests already expect OBD_0C_rpm, OBD_0D_kmh and OBD_A6_km headers, plain numeric cells and a "units" object in JSON. The window-text output still uses the OBD_PID_#n names under a separate text-csv format, and the plot code probably keys its series on these same names.

The new test should be table-driven with a SCOPED_TRACE per case. It needs one case for each of five decodable PIDs checking the exact number with EXPECT_DOUBLE_EQ and the unit key: 0C at 1726.25 rpm, 0D at 60 kmh, 2F at 100 pct, 5C at -40 C, A6 at 10000 km. It also needs two cases that must yield nothing, the all-F value and the undecoded 0A. The has_value check goes first as an assertion so the dereference cannot fail.